When text is split into lines from a string in memory rather than read from a file, the byte limit in the text limits is never applied. A file gets cut at that limit when it is read. An in-memory string of the same content is not, so it can yield more lines and will not report being cut. The two paths should give the same lines and the same cut flag.

SplitTextLines walks the whole string. It stops early for two reasons: it reaches maxLines, or a line longer than maxLineBytes is handled, judging by the check that follows. It never looks at limits.maxBytes. A caller that passes text already in memory therefore gets every byte processed and no cut flag for oversized input. A file, meanwhile, is truncated at maxBytes when it is read. I'll treat the string as if only its first maxBytes existed. I'll set wasCut up front when the size exceeds maxBytes, and run the loop to that capped size. When the next newline lies past the cap or is missing, the line ends at the cap. This is simpler than copying a truncated substring.

Edge cases matter here. A '\r' check at stop - 1 stays within the capped range. A cut mid-line leaves a partial final line, just as a truncated file would. A string of exactly maxBytes must not be flagged as cut. Tests should pin down a string one byte over the limit (cut, tail dropped) and one exactly at it (not cut). They should also check that the lines match those from a file of the same content.